The pixel kernels for compositing (source-over, source-atop, dissolve, colour-over and the box downscale) are a hot spot when mixing full-frame video layers. On x86-64 they only ever run as baseline vector code, even on machines that have AVX2, and the box downscale averages each channel separately in floating point, which is slow and can round exact halves the wrong way. Make these kernels use the wider instructions where the CPU has them, without giving up one portable binary, and make the downscale faster with exactly rounded averages.

Today every blend kernel does its arithmetic in 16-bit lanes so that -O3 can turn it into 8-lane SIMD code. On x86-64 the compiler may only assume the baseline instruction set, though, so the wider registers on newer CPUs sit unused. Building the whole file for AVX2 would break older machines, and adding a runtime dispatch layer by hand would mean a second copy of each loop. With GCC, target_clones with "avx2" and "default" does this for me: each marked function is built twice and the loader picks one when the program starts. I'll wrap that in a macro which is empty under clang, on non-x86-64 targets and on compilers other than GCC, so those builds stay as they are. The macro goes on sourceOver, sourceAtop, dissolve, colorOver and boxShrink. I leave fill alone; it is only a loop of 4-byte memcpy stores and probably gains nothing from a clone. The clones rely on ifunc support from the toolchain and C library; that still needs checking on every platform we ship for x86-64.

boxShrink first adds ky source rows into the 16-bit rowSums. Then, for every output pixel and each of its four channels, it sums kx entries into a uint32_t, multiplies by a float reciprocal and adds 0.5 before truncating. That is four scalar inner loops plus a float conversion per output byte. It is also not quite exact. The scale 1/(kx*ky) is rounded as a float, so a sum whose exact quotient ends in .5 can probably come out a step low, and the result then depends on float behaviour rather than on the integers.

For the division I'll use a fixed-point reciprocal: m is 2^32 divided by count, rounded up, and the result is (s*m + 2^31) >> 32, which rounds half up. The comment records the range where this is exact: count up to 257 and sum up to 255*count. I keep all of this in 64-bit unsigned arithmetic, so s*m cannot overflow. Per-pixel integer division would be simpler but slower than a multiply and shift.

For the summing I'll use the fact that one pixel's four 16-bit entries in rowSums sit side by side. I read them as a single 64-bit word with memcpy, which avoids aliasing and alignment trouble, and add kx such words. A channel cannot carry into its neighbour as long as its total stays below 2^16. Then I pull each channel out with a shift by 16*c and a mask of 0xffff. This adds a real limit: the per-channel total over a kx-by-ky block is at most 255*kx*ky, so carry-free addition needs kx*ky no larger than 257. That happens to be the same bound as for the reciprocal. The rowSums entries themselves were already 16-bit before, but the old per-channel uint32_t sum allowed larger blocks. I need to check that every caller of boxShrink keeps kx*ky within 257, and probably document that on the declaration.

The nearby renderer work on hidden layers and opaque camera frames feeds these kernels but does not change how they are called, so this file's interface stays the same.

Tests should check boxShrink against a plain integer reference, round(sum/count) with halves rounded up, for every count from 1 to 257 and every reachable sum, including counts like 2 and 6 where exact halves occur. They should also use channel values that would show a carry leaking into the next channel, such as all-255 blocks at count 257, and non-square kx and ky. For the blend kernels, existing outputs must stay byte-identical. If the test machine has AVX2, comparing results with a build that only has the default clone would confirm that both versions agree.